The mixer output tests assume 44100 Hz stereo, but the game's sounds are 16-bit mono at 22050 Hz, and the player's stream uses them in that format as they are. The test fixtures, WAV writer, raw-output reader and assertions should all work in that mono format. That way the tests exercise the format the game actually ships.

Right now the test helpers model a stereo `Frame` with left and right samples. `squareClip` fills the right channel with minus half of the left. `writeWav` writes a stereo header with 4-byte frames, and `readRawOutput` decodes 4 bytes per frame. The fixture asserts that the opened device reports 2 channels. `StopAllSilencesEveryChannel` looks in the output for the summed stereo pair 8000+6000 and -4000-3000. None of this matches the game's real sounds, which are mono at 22050 Hz, and the player's stream takes the clip format as it is. So the tests should produce and expect mono.

I'll reduce `Frame` to a single `sample`. The WAV header becomes 1 channel with block align 2 and byte rate kRate*2, and the raw reader goes to 2 bytes per frame. In this file, the fixture should expect `channels` to be 1 while still expecting AUDIO_S16LSB and kRate. The stop-all test should look for a frame equal to 8000+6000 alone, which is still what proves both clips played together. The comment on `squareClip` about catching swapped channels no longer applies. Other tests that build `Frame` with two values probably need a look too.